Tests that hold a zydb request open declare their own local struct whose constructor and destructor call zydb::openRequest and zydb::closeRequest by hand. Request reads now carry a per-request context that owns the memos, so these tests should open their request the way production code does, with that context scoped to the test block.

Two tests in this file, ARequestReadsASubclientsFilesOnce and EachTimeOfARequestGetsTheFilesOfThatTime, each define a local TRequest struct. Its constructor calls zydb::openRequest() with no arguments, and its destructor calls zydb::closeRequest(). openRequest is changing: it now takes the CRequestReads it opens and records it as the outermost context. settleRequest then writes memos and the settled flag through that pointer, and closeRequest moves the memos out of it. A bare call with nothing to record would leave the outermost pointer null, and settling would then dereference it. So these hand-rolled wrappers cannot stay.

I'll replace each one with a zydb::CRequestReads declared in the same block. It probably opens the request on construction and closes it on destruction, which keeps the scope the tests had before. Whether its constructor really does this is worth confirming. The second test opens a request per loop iteration, so each iteration still gets a fresh context. The tests should keep pinning down what they already check: the file count is unchanged within one request, and each time of a request gets that time's files.